The screen-painting sources and their tests have drifted from the project's formatting rules. Several lines run past the column limit. Some `switch` cases in the metafile reader put the statement and `break` on the label line. A few short functions sit on one line. Trailing comments in a header no longer line up. Running the formatter over the tree churns these files, which buries real edits in review noise. The files should read as the formatter would write them. Behaviour, test expectations and every recorded value must stay exactly as they are.

The file in front of me is the test helper that replays an enhanced metafile into `MetafileRecords`. `Metafile::Finish` walks the records and tracks brush, font height, text and background colour and background mode. It emits one entry per text output, with the reference point, the text, the summed advance width and that state. Around it sit `Ansi`, which widens bytes through code page 1252, and the `ScreenWindowTest` setup that creates the Arial and field fonts and the popup window. All of this works. What is wrong is purely its layout.

The stock-font test in `EMR_SELECTOBJECT` runs past the limit with `fontHeight = 0` on the same line. The `EMR_SETTEXTCOLOR`, `EMR_SETBKCOLOR` and `EMR_SETBKMODE` cases each cram the assignment and `break` onto the case label. The `push_back` of the text record, the `MultiByteToWideChar` call, the `CreateFontA` call for `normalFont_` and the `CreateWindowExA` call all overflow or wrap at the wrong argument. The same pattern shows up across the other sources: the `CreateFontA` calls in the window and record tests, and the `PaintScreenText` calls. It also shows up in the enhanced-metafile reader's `EMR_RECTANGLE` case with its detached brace block, the one-line `At` helper, and the long conditions in `RunPlanner`. The page header has misaligned trailing comments and over-long member declarations.

I could hand-edit only the worst offenders, but that leaves the next formatter run to produce the rest. The sensible approach is to let the formatter rewrite every affected file in one pass and accept its output as is. That includes the slightly awkward results, such as the split `pictureRefs` array declaration and the comment on `pictureRows` wrapping onto a second line. I am not adding suppression comments or restructuring code to make it format prettier. Either would mix a behavioural-looking edit into what should be a pure whitespace change.

The main risk in a mechanical reflow is an accidental semantic change, so I want to check a few spots by eye. The stock-object test must keep `stock != DEFAULT_PALETTE` inside the same `if`, with `fontHeight = 0` as its body. Each newly split case must keep its `break`, so nothing falls through into `EMR_MOVETOEX`. The brace-initialised text record must keep its fields in the same order: x, y, text, width, fontHeight, textColour, backColour, backMode. The reflowed `EMR_RECTANGLE` block must still push the rectangle before breaking. The conditional choosing between `FieldTextForCell` and `FindFieldExtent` must keep the same operand order.

Nothing else needs to change beyond the files the formatter touches. No declarations, signatures, constants or includes move. The `kPagePictureLimit` and `kPagePictureRefSize` dimensions, the `PageBuffer` layout and the `CellSize` and `PageRenderState` declarations keep their meaning; only their whitespace and comment placement differ.

No new test is warranted, because there is no new behaviour to pin down. What matters is that the existing suites still build and pass without any edits to their expectations. That covers `ScreenRecords`, including `BlanksPaintTheirBackgroundWhateverTheModeWas`, and the `ScreenWindow` right-alignment check across font heights. Beyond that, a formatter check over these files should report nothing left to change, which is the real acceptance criterion.